The score and derivative sums for one histogram's share of a rate fit only visit the count values that are present. That can disagree with the plain scalar evaluation over every value 0..max. This happens when a denominator v·θ + rate is tiny or 0 at an absent value, when a factor is not finite, or when a sum starts at -0. A zero denominator should also end the fit. The sums should give the same bits as the scalar evaluation and report when the fit must stop.

Today add_quotient_sums walks only the values present in the CountView, in blocks through quotients2, with weight (v - 1)·h. Skipping an absent value is valid only when its term, 0·f/d, leaves the sum unchanged. That fails in several cases. A d of 0, or one tiny enough that d·d underflows to 0, turns a term into NaN. A non-finite f or g does the same. A sum starting at -0 becomes +0 once a zero term is added. value_sums::must_visit already returns the tiny-or-zero span, so I extend it with factors_finite and starts_negative_zero, each of which widens the span to all of 0..c.max.

I am adding add_rate_sums, which takes that span. When the span is empty it keeps the vectorised add_quotient_sums path, so common fits stay fast and bit-identical. Otherwise it runs a scalar value_sums::visit over 0..c.max, checking d == 0 before dividing. In that case it returns false and leaves the sums part-way. Because the declaration needs value_sums::Span, the header includes value_sums.h instead of forward-declaring CountView. The 64-bit weight moves into value_sums::weight so both paths share it. The callers that build the span probably need updating to pass the new must_visit arguments. Tests should cover:
- a zero denominator at an absent value returning false;
- a -0 start and an infinite f matching the scalar result;
- exact weights for large counts;
- an empty span reproducing add_quotient_sums bit for bit.